Two station port behaviours are wrong. First, when a port disappears after its unit passed or failed, its row keeps showing PASS or FAIL as if the port were still there. An operator then reads a stale result for a port that is gone, so every vanished port should show as gone. Second, when the station stops while a port is still searching and no unit has been found, the attempt ends as "stopped". It should end the same way as any other search that found no device, so shift records and counts stay honest.

Today `StationPort::Vanished` marks the port not present, clears holding, and flags `vanishedDuringAttempt_` if an attempt is running. It moves the view to `PortState::Gone` only when the state was Waiting or Writing. A comment says a passed or failed port keeps its look until it returns, and that is the behaviour I am dropping. A port that is not present should never look like a live result. So `Vanished` sets Gone unconditionally. `Appeared` already rebuilds the whole view as Waiting, so a returning port starts clean either way. The event line for a Gone port needs a look, because it chose whether to print an outcome based on the outcome text. That condition probably wants to key on the hint instead, now that passed and failed ports reach Gone too.

In `Ended`, a vanish with no device found already becomes `AttemptEnd::NoDevice`. A search cut short by the station shutting down arrives as `AttemptEnd::Stopped`, though, and passes through as stopped even though no unit was ever touched. I am widening the no-device case to cover Stopped when `deviceFound_` is false. It then takes the NoDevice path and never counts as an attempt on a unit. A stop after a device was found stays Stopped, unless the port also vanished, in which case the existing rule already turns anything that did not pass into Gone. The Gone rule is checked first, but the two checks test opposite values of `deviceFound_`, so their order does not matter.

Tests should pin down a few cases. A passed port that vanishes reads Gone. A stop with no device found ends as NoDevice. A stop after a device was found still ends as Stopped. While I am here I am also reflowing some long initialisers, and the dashboard key column widens, so the dashboard tests' expected row text needs updating.